Today `lumivane --set-wallpaper URL` always applies the picture to every screen. On desktops that keep a separate picture per monitor, there is no way from the command line to change just one of them, for example only the external display. I want a way to name a single monitor, using the name xrandr gives it, and have only that monitor's picture change. It should be refused with a clear message when used without `--set-wallpaper`, and refused when combined with `--lock-screen`. The help text for the command-line options should also become translatable like the rest of the app.

In main, the parser takes `--set-wallpaper <url>`, `--lock-screen`, `--next-wallpaper` and `--background`. When `--set-wallpaper` is set, it calls `runSetWallpaperCommand(url, lockScreen)`, and unless `--lock-screen` is set, that makes one `setDesktopWallpaper(url)` call for every screen. Nothing carries a monitor name through. `--lock-screen` used on its own prints "needs --set-wallpaper URL" and exits with 2. All the description strings are `QStringLiteral`, so they never go through translation, even though `Translations::install(app)` runs first.

I'll add a `monitor` option with the value name "name" and pass `parser.value(monitor)` as a third argument. An empty value means every monitor. The argument gets a default of `{}` in the command's declaration, so other callers keep working. The stray-option guard now covers both options with one message, "--lock-screen and --monitor need --set-wallpaper URL", and still returns 2. I'll check `lockScreen` together with a monitor inside `runSetWallpaperCommand` rather than in main. That way the rule sits next to the command it governs and holds for any caller. It returns 2 with a message saying the lock screen has only one picture.

In the command, `apply` gains the monitor and calls the engine's `setDesktopWallpaperOn(url, monitor)`. That method, and each backend's handling of a named screen, still needs a look. Plasma, in particular, must not guess a screen number for a monitor it can't match to a display. Guessing would change another screen. It should fail without making a scripting call instead. While I'm touching the option text, I'll switch every description to `QCoreApplication::translate("main", ...)` so the help is translatable. The stderr messages stay plain for now.

Tests should pin down a few things. Using `--monitor` without `--set-wallpaper` exits with 2. Combining it with `--lock-screen` exits with 2 before any URL parsing. An empty monitor name behaves exactly as the old all-screens call. Where a backend can't resolve a named monitor, the call reports a failure and issues no desktop calls.